The settings form's tabs look flat. Each tab is only filled with its normal or selected colour, and nothing marks its edges. The "selected tab top colour" the user can pick has no visible effect. Every tab should be outlined in the group border colour, and the active tab should show the chosen top colour as a band along its top edge, so the current page is easy to see.

Right now PageControlDrawTab fills the tab rect with either SettingsFormSelectedTabColorFont or SettingsFormTabColorFont, then draws the caption centred in that tab's font and font colour. SettingsFormSelectedTabTopColor is never read here, so changing it on its colour button does nothing, and with no outline neighbouring tabs run together. I keep all the drawing in this one painter. After the fill I add a band a few pixels tall in the top colour for the active tab only. The band sits one pixel inside the rect on the left, top and right, so the frame drawn afterwards stays intact. Then I draw a cosmetic-width rectangle in SettingsFormGroupBorderColor with no brush. I shrink its rect by one pixel on the right and bottom so the outline lands on the tab's last pixel column and row and does not spill past them. The caption is drawn last so it stays on top.

Tests should grab the tab bar and check several pixels. Just below the active tab's top edge they should find the top colour. A little lower they should find the selected fill. At the same height on an inactive tab they should find the plain tab colour. The left, right, top and bottom edges of both tabs should be the frame colour. The existing main-form probe reads a pixel three down from the top, which now falls inside the band, so it needs to move lower.